When I pick an image from disk to insert into a task's detail or into a mail being composed, a file that is not a picture is dropped with no word to me. A picture that was cut short, such as a half-finished download or a broken copy, is accepted and inserted as a broken image. Such files should be refused, and I should be told by name why the file was not inserted, in both places.

Today pickPicture reads the chosen file and checks it with platform::pictureKindOf. When there is no kind, it logs "not a picture:" with the extension and returns an empty optional, so callers such as DetailPage::runInsertImageFromFile and MailComposePage::runInsertImage cannot tell a cancelled pick from a refused one, and they say nothing. A recognised header is all it takes to pass, so a truncated PNG or JPEG gets through. I'll have the platform layer answer whether a file runs to its end mark. I'll also change the result of pickPicture to carry the file name, an optional refusal (not a picture, or incomplete) and the picture when it is accepted. Keeping the optional and logging more would not let the UI explain anything, so the reason has to reach the callers.

The refusal check goes kind first, then completeness, so an unknown kind always reads as "not a picture". A cancelled dialog still yields an empty result with no refusal, and no message should appear for it. The log line should say "cut short:" for incomplete files. The callers must check liveness before showing anything. The detail page then shows a snack. Compose goes through hooks_.tell only if it is set. A shared refusalText picks the localized message, which probably needs new imageRefusedKind and imageRefusedIncomplete strings. Tests should pin pictureComplete per kind: a PNG with and without IEND, a JPEG whose embedded thumbnail ends before the last scan, a GIF padded with zeros, a WebP with an overlong declared length, and SVG or empty input.